When the heartbeat reply from the server carries the service's own settings bundle, the client should take the heartbeat interval from it. Today the only coverage for the reply checks plain configuration entries, the config cookie and a queued push, so an interval the service sends could go unapplied without anyone noticing. Wanted: a reply carrying an interval of 240 seconds makes the stored common parameters report 240, and restarting the heartbeat uses a 240-second timer.

The reply test, TheReplyCarriesConfigurationAndAPush, configures the fake server with an "AppSetting" entry and an empty "Empty" entry, in three forms: compressed, bytes and typed. It then checks that the config holds the first, drops the second, and that the cookie ends up as expected. Nothing in it covers the settings entry the service uses to tune the client. I want the test to send one, encoded as a uvo::UniAttribute holding "HeartbeatTime" as the string "240", under the key "KYNSettting". The misspelled key is unclear, but it is probably what the client looks up, so the test has to use it exactly.

I build the encoded settings once, outside the configure lambda, and add them to every case. That way all three forms carry them, and whichever reply the client handles last still reports 240. Once the loop ends, I check DataStore::sharedInstance()->commonParm()->heartbeatTime() against 240. Checking only the stored value is not enough, because the stored number could be right while the heartbeat keeps its old period. So I call HeartBeatMgr::instance()->start() and assert that timer()->interval() equals platform::seconds(240).

The client side probably needs work too, and I still have to look at it. The reply handler has to decode this entry and write heartbeatTime into the common parameters. start() has to read that value when it builds its timer, not a fixed default. HeartBeatMgr may also need a timer() accessor for the test, if one does not already exist. The push assertions stay as they are, and they still expect exactly one push.